The report's text export has to write Western European (cp1252) text. Today the code only knows how to turn UTF-8 into cp1250, so Western letters such as ñ come out wrong. Add a cp1252 encoder and a whole-string conversion that mirror the cp1250 ones. Every byte the RTF reader decodes from cp1252 should encode back to that same byte. Characters cp1252 lacks, such as č or →, should become the replacement character.

EncodeCp1250 builds a static table of kCp1250 entries sorted by code point, searches it with lower_bound, and returns -1 for characters the code page lacks. An entry whose code point equals its own byte below 0xA0 marks an undefined byte, and those also return -1. Utf8ToCp1250 walks the UTF-8 text and swaps -1 for the replacement character. None of this is tied to 1250 except the table. I'll turn the encoder into an internal EncodeByte that takes the table. It keeps one lazily sorted static per page, kCp1250 and kCp1252, and picks between them by the table's address. The loop becomes Utf8ToCodePage, which takes an encode function pointer. EncodeCp1252 and Utf8ToCp1252 are then thin wrappers declared in the header next to the cp1250 ones, with '?' as the default replacement. Copying the cp1250 code would leave two search routines to keep in step.

The test should go through the RTF reader rather than the table itself. For each byte from 0x80 to 0xFF I'll build an \ansicpg1252 document holding that byte as a \' escape and take the first code point the reader gives back. That code point must encode back to the same byte. Results in 0x80..0x9F are skipped, since they are the five undefined bytes passed through unchanged. Spot checks then pin ñ to 0xF1, and č and U+0081 to -1. The string "Bäh č ñ → €" should convert to "B\xE4h ? \xF1 ? \x80".